The client can only log in with the old jabber:iq:auth exchange. Today's servers open a versioned stream, offer SASL in their stream features and expect resource binding afterwards, so accounts on them cannot connect. Some also refuse a presence sent with type='available'. Connecting should work against these servers while older ones keep working. Users need a LoginMethod setting with automatic, legacy-only and SASL-only choices. They need an AllowPlainInClear switch, off by default, for SASL PLAIN without TLS. They need a ServerHost to connect to instead of the account's domain. The command-line client and profiles should expose these settings.

Today TStanzer treats stream:features and stream:error as top-level elements that need nothing from it. The comment says servers send features even on streams without a version, and they are dropped. The authentication connect step always walks the registered jabber:iq:auth methods, starting with TPlainTextAuthMethod, and filters them by WeakAuthMethodsOnly. A connection sees exactly one stream header. Outgoing presences go out with whatever type the packet built, including 'available'.

This fails against a versioned stream because the login lives outside the iq world. The client answers the offered features with SASL elements at the top level of the stream. After success the stream restarts on the same connection with a fresh header and new features, and only then is a resource bound. None of that fits the authMethods_ list, whose members drive iq requests and answers. So I won't add SASL as one more auth method. I'll give TStanzer a ModernLogin object it owns and let TAuthConnectStep branch first. It asks ChooseLogin, which returns Modern, Legacy or None from the stream's version, the features held in features_ and the LoginMethod setting. For Modern it calls StartModernLogin with a completion that finishes the step with a status. For None it completes at once with jcsAuthNoMethods. For Legacy it falls through to the existing candidate loop, which stays as it is.

The login object needs a narrow set of hooks back into the connection. RestartStream opens a new header after SASL, SetBoundJID takes the JID the server assigns, and ProtocolFailure ends the connection with a stream error status when the server breaks the exchange. TStanzer also has to implement IJCLoginSupport for the LoginMethod, AllowPlainInClear and ServerHost properties, stored in loginMethod_, allowPlainInClear_ and serverHost_. The defaults are automatic, false and empty. On the receive side, HandleStreamElement replaces the ignore rule: it takes features and SASL elements and returns false for anything it does not know.

Reading the stream header is the delicate part. A restarted stream's header can arrive split across chunks, or in the same chunk as the first element after it. TakeStreamOpening therefore buffers into headerBuffer_ while awaitingHeader_ is set, and returns only what follows a complete header. It returns empty while the header is still incomplete. Scripted sessions feed a stream opening as plain text, so the implementation marks awaitingHeader_ when a chunk starts with an XML declaration or a stream:stream tag and the reader holds nothing. Reset must clear features_, the versioned and modern flags and the header state, and must call Abandon on the login so a late reply cannot complete a dead step. The received-text trace should mask SASL challenges and success, because they carry credentials. Stripping type='available' from presences applies only when modernStream_ is set, so legacy servers keep what they expect.

Beyond this class, the interface header gains IJCLoginSupport with its enum and IID. The CLI sets the three properties and passes port 0 when it is given no port, host or TLS, so the engine finds the server through DNS. Profiles gain a login method and the plain-in-clear flag. The UI that edits profiles probably still needs a look.

Tests should cover several points:
- ChooseLogin across settings and stream kinds, including legacy-only on a versioned stream and modern-only on an unversioned one, both of which yield None.
- A header split over chunks, and a header with a stanza appended.
- The restart after SASL success, followed by binding and the bound JID.
- PLAIN refused without TLS unless the switch is on.
- Presence type dropped on modern streams only.
- A Reset during login leaving no completion behind.
- An unexpected server reply ending the connection with a stream error status.